The command-line TSV and iCalendar exports list only each day's celebrations. The tray tooltip now also shows a line with the season, lectionary year, weekday cycle, psalter week and holy-day-of-obligation flag. Exports should carry the same day details so they match the tray.

Today main copies calendar.rows() into a std::vector. When a date is given, it reassigns that vector from calendar.day(). It then hands toICalendar the rows plus variant and year, and toTsv only the rows. Working from bare rows, the exporters cannot reach YearCalendar::details(), which needs the calendar's own dates. I could compute the details in main and pass them along, but they differ per row date across a whole year. So I will pass the calendar itself and let each exporter ask calendar.details() for the row's date. The exporters can probably get variant and year from the calendar as well, which would let toICalendar drop those two arguments.

With the calendar in hand, I no longer need the copy. rows can become a span over either calendar.rows() or the day's rows. The calendar lives for the whole try block, so the span stays valid. Both arms of the conditional must be std::span<const Celebration>. The exporters must still cope with details() returning nullopt, which happens for an invalid date, a date outside the year or an invalid Easter. Tests should pin the details in TSV and ICS output for a known date, such as Christmas with its obligation flag. They should also cover an empty --date selection.